The test for file names that are not UTF-8 probably leaves its temporary directory behind when it creates such a file, because ordinary cleanup cannot remove a name whose bytes do not decode. Every test run should clean up after itself, whatever the file names.

In fileNamesThatAreNotUtf8 the test makes a QTemporaryDir. When exists is set, it creates a file with std::fopen under a raw byte name: "Ü" in UTF-8, then a lone Latin-1 0xDC, then "berweisung.xml". My reading is that QTemporaryDir removes itself through QString-based directory listing. That probably decodes the 0xDC byte lossily, so encoding the name back gives different bytes. The unlink then fails and the directory stays in the temp location. This still needs confirming on the target platform.

One fix would be to delete the file by hand at the end of the test. But QVERIFY returns early on failure, so that cleanup would be skipped on exactly the runs that matter. A small RAII helper under tests/support is better: it lists and unlinks entries by their raw bytes. It has to keep a path() accessor, because the test builds the raw path from QFile::encodeName(dir.path()). It also has to work when exists is false and the directory is empty. A check should confirm that the directory is gone after the helper's scope ends, including when the file was created.